Opening a long FAQ answer page freezes the window: the whole page is put into the view and laid out at once before anything shows, and the window stops responding meanwhile. A long page should appear almost at once, with the rest filled in while the window stays live, and printing or moving to another page should still behave correctly in the meantime. Separately, links inside a page should report when the desktop cannot open them.

Today OpenPage loads the RTF straight into the text edit's existing document and then puts the cursor at the start. Filling a document that is already shown makes Qt lay out everything in one go, so on a big page the event loop is blocked until layout finishes. My plan is to read the page into an RtfDocument first and build a fresh QTextDocument, copying the old one's default font and text option. I add one slice to it before handing it to the view, so that the view lays out only what it shows. A zero-interval QTimer then calls BuildSlice, which adds one cost-bounded slice under a deadline and refits tables to the viewport width. I keep the remainder in a TextDocumentBuilder held by a unique_ptr, and PageComplete reports whether that is gone.

Opening another page must call StopBuilding first, and so must the destructor, so the timer never feeds a dead builder. A page that fits in the first slice resets the builder right away. A test should pin down that printing while a long page is still coming in prints the whole page. It should also check that a fitted table prints at the page's own column widths.